In drum mode the hit detector's per-sample decision still does the envelope follower and its dB conversion, and that logarithm sits in the serial chain of decisions. The band filters already run ahead over a whole piece, but the most expensive dependent step waits in line with every decision. I want the envelope and its level measured for the whole piece ahead of the decisions. Hits, baseline behaviour and the reported level must stay exactly the same. The engine also needs to be able to filter a piece in several turns and continue one that is partly done.

Right now `filtra` only runs the band-pass and the under-120 Hz filters into `bandas` and `bajos`. `decide(j)` then reads those and updates `env` with the attack, hold and release logic. Whenever `env` differs from `envMedido` it recomputes `nivel` through `decibelios`, or uses `kSueloDb` below `kMinLineal`. The envelope only depends on the band signal, not on anything the decision logic changes. So there is no reason for its logarithm to wait on the previous sample's decision. Moving it into the filtering loop lets consecutive logarithms overlap in the processor.

The loop copies `env`, `envMedido`, `cuentaEnv` and the current dB into locals, runs the envelope step for each sample, and stores each sample's dB in a new per-piece array beside `bandas` and `bajos`. At the end it writes the state back. I'll factor the attack/hold/release step into a small helper that takes the state by reference, so the update rule itself doesn't change. `decide` then just loads `nivel` from that array. I can't keep a single `nivel` for both purposes. `nivelDb()` must report the level at the last decided sample, but filtering now runs ahead of deciding. So I keep a second member for the level at the end of the filtered piece, which carries the "while the envelope holds, reuse the known dB" shortcut across calls. `reposo` has to reset that member to `kSueloDb` along with `nivel`.

The alternative is keeping everything in `decide` and unrolling there, but that doesn't break the dependency. I'll add a start index with a default of zero to `filtra`, so the caller can filter a piece in turns and resume it where it stopped. `paso` keeps working unchanged, since it filters one sample and decides sample zero. I still need to check that nothing left in `decide` reads `env` directly, because `env` is now ahead of the decided sample. The engine's drum-mode piece handling will probably need reworking to use the resumable filtering.

A test should pin down that per-sample `paso` and piecewise `filtra`/`decide` produce identical hits and `nivelDb` values, including a piece split at arbitrary start points. It should also cover envelope hold stretches and levels under `kMinLineal`, and check that everything is back to the floor after `reposo`.